In a 2D render window, an image slice hides anything drawn on or behind the plane. Streamlines of the slab that lie behind the plane vanish under the anatomy slice. A cuboid's outline, which lies exactly in the slice's plane, may be covered depending on node order or the image's layer. Image slices should act as the background, with outlines and all of the slab's streamlines on top. The render-window test should check that the anatomy hides none of the streamlines.

Today ImageVtkMapper2D moves a slice's actor away from the plane only when its "layer" is non-zero. It then lifts the slice by LayerSpacing per layer step towards the camera. A slice on layer 0 sits right on the plane, and a higher layer sits in front of it. Either way it covers, or fights in depth with, outlines on the plane and every streamline behind the plane. My fix is to push the slices behind the plane whenever the camera exists, by a fraction of the camera's distance. The layer lift is kept, but capped so it cannot bring a slice back to the plane. Because the projection is parallel, the picture itself does not change.

Pushing slices back means QmitkRenderWindow::UpdateCameraToPlane can no longer call ResetCameraClippingRange. Probably that range would either not reach the slab or would clip the slices, so I set an explicit range that covers both sides of the plane. For this test, I first count grey and coloured pixels with the anatomy shown. Then I hide the anatomy, wait for a new render, and count again. Grey pixels should drop below a tenth of the first count. The coloured count should match the first one to within 1 %, which shows that no streamline pixels were hidden. I turn the counting loop into a small lambda so it can be reused.